A window built around the design host cannot follow what it does today. It has no way to hear each message the host gives, or which file and cursor line the edit window should show. It also cannot close a file or the project once the user has chosen to throw away unsaved edits, because the host refuses while anything is modified. Both are needed so that a real IDE window can be layered on the host.

Right now CloseFile passes Force=false to CloseModule, and it refuses the project file. CloseProject returns false as soon as any module reports GetModified. Neither has a way to say that the user already agreed to lose the edits, so a window asking "discard changes?" has nothing to call. I'll add a DiscardChanges parameter that defaults to false, so existing callers keep today's behaviour. CloseFile hands it to CloseModule as Force. CloseProject skips the modified check when it is set. CloseFile still refuses the project file whatever the flag says. A discarded close must leave the file on disk untouched, and the tests should check that.

For listening, ShowMessageText already records messages in FMessages, and SetCurrentFile sets FCurrentFile and FCursorLine. I'll add two std::function members, OnMessage and OnShowFile, and fire them from those two places. I prefer plain callbacks to polling Messages() or to the notifier interface, because a single window only needs these two events. Clearing the current file passes an empty name, so after CloseProject the window hears that nothing is left. A test should set both callbacks. It should check that opening the example shows Data.pas at line 1, and that a raised exception reaches OnMessage. It should check that ShowMethod reports the method's line. It should also check that plain closes fail while discarding closes succeed without writing.